When I export measurements to a file, the file it replaces should stay as it was unless the whole new file can be written. The export should also never overwrite the open project file. A cancel pressed during the last step should still stop the export. Today the export can replace the project, and it does not give the user a way to stop before that last step.

Today SchreibeExportDatei writes through a QSaveFile. Direct-write fallback is on and the file is opened unbuffered, so that a short write on a full disk is not silently committed. Nothing stops the chosen path from being the open project. Progress covers only the bytes written. A cancel during the commit step is not asked for. The PDF print path has its own temporary-file logic with the same gaps. Rather than patch each caller, I am moving both onto the shared foundation output file, CAusgabeDatei, which writes whole or not at all. I will pass the project path in as a new `projekt` parameter that defaults to empty, so other callers keep compiling.

ExportMessungen has to pass the app's project path, or an empty string when there is no app. It should also take one more Weiter step before the save dialog. The header comment now promises that a cancel on the step before the new file takes the old one's place leaves the target untouched and returns false with `fehler` empty. The in-place fallback for a folder that refuses the temporary file stays as it is documented. Tests should cover four cases: a cancel at the final step keeps the old bytes, a target equal to the project path is refused, a write failure reports the reason in `fehler`, and a fallback failure leaves a partial file.